Control jobs that take no parameters (beep, get potentiostat state, sleep, switch off, switch on, switch on quick) cannot be handled like the measurement jobs. They are not registered with the JSON job parameter factory, so a client cannot build them from JSON. Each one needs to serialize its own parameterless XML element, report an empty parameter object, and be constructible without arguments. They should then be built through the same path as every other job.

Today MeasurementJobTemplate always keeps its record P in SerializableParameterStruct<P>. getParameterObject always runs boost::json::value_from on parameter.parameterRecord(). That works for records with fields and their own XML form. A parameterless job is different in two ways. Its XML element depends on the job and is written by writeParameterlessElement with the job's name, so a struct keyed only on P would give the same element for every such job. And running value_from on an empty Parameterless record for the JSON object makes little sense; an empty object is the honest answer.

I considered a plain specialization of SerializableParameterStruct for Parameterless, but that type has no access to X. So I add a small trait, JobParameterStruct<P, X>, that normally yields SerializableParameterStruct<P>. For Parameterless it yields a new ParameterlessParameterStruct<X>. That struct is built from the Parameterless record, returns itself as parameterRecord, and overrides serialize to call writeParameterlessElement(context, *X). The template's SerializableParameterStruct alias then goes through the trait, so existing jobs are unchanged. In the implementation header, getParameterObject uses if constexpr to return an empty object for Parameterless. I also add a default constructor, limited by a requires clause to Parameterless, that delegates with P{}, so record-bearing jobs do not get one by accident.

Outside this header, the factory needs registerBuilderInFactory calls for the six control jobs and an include of controljobs.hpp. Tests should check that each control job writes its own element name, returns an empty JSON object, and can be built by the factory.